The INI write functions report a four-way result (ok, invalid name, invalid value, failed), yet every caller only wants to know whether the setting was kept. That extra detail makes call sites compare against an enum and clutters the header. Writes should instead report plain success or failure, with the conditions that count as failure written down where the functions are declared.

Today WriteString returns a WriteResult. It gives kInvalidName when ValidName rejects the section or key, and kInvalidValue when HasLineBreak finds a break in the value. It gives kFailed when the file exists but cannot be read, since it refuses to overwrite what it cannot keep, and also when ReplaceFile fails. Otherwise it gives kOk. WriteInteger and WriteBool just pass that value on. SaveFormPlacement compares each result with kOk and folds the answers into one flag, and the tests compare against specific codes. Nothing branches on which failure happened, so the enum carries detail that no caller uses. I'll have the three writers return bool instead. All the error paths become false, and the last step returns ReplaceFile's answer directly.

All the checks stay, and so does the early return before anything is written. A refused write must still leave the file exactly as it was. Since the enum's per-value comments go away, the header comment on WriteString has to list the failure cases itself: a bad name, a line break in the value, and a file that cannot be read or replaced. Then I'll remove the enum, simplify the callers in SaveFormPlacement, and switch the tests to ASSERT_TRUE and EXPECT_FALSE. The tests should still confirm that refused writes leave the content untouched and that a failed write into a missing folder leaves no temporary file behind. Other callers probably exist elsewhere and still need a look.